Today, when a row in a register window is being edited and the user moves to another row, the edit is saved without being asked for. This happens on first, last, next, prior, moveTo, locate, append, refresh and when the window changes its order. Users expect an edit to be stored only when they press the window's save action. Moving away should drop the pending change and leave the database as it was. That way, a stray keystroke followed by a search or a scroll can no longer quietly overwrite a record.

Right now every navigation entry point in DataSet calls checkBrowseMode() before it changes the current row. That covers first, last, next, prior, moveTo, append, refresh and the match branch of locate. checkBrowseMode() posts the buffer when the dataset is editing and otherwise cancels, so leaving a row commits its change. The header comment promises the same: "Leaving a row that is being edited posts it first." RegisterWindow::applyOrder also calls checkBrowseMode() explicitly before re-reading the rows in a new order. That implicit post is the cause: the only place that should store a change is the window's save step, which calls post().

I could change checkBrowseMode() itself to always cancel. But it is a named, public-looking routine whose meaning is "post if editing, else cancel", and other callers may rely on it. So I'll add a private leaveRow() that just calls cancel(), and point every navigation path at it. checkBrowseMode() stays as it is for anyone who really wants the post. In applyOrder I'll drop the explicit checkBrowseMode() call. Whatever re-reads the rows probably goes through refresh() or a similar path, but that still needs a look to confirm the pending change is really dropped there. I'll update the comments in both places, and the header needs the leaveRow declaration.

There are edge cases. moveTo returns early when row == m_row and the dataset is not editing. When the dataset is editing, it now cancels and re-selects the same row. locate onto the row being edited also cancels, and that case should be tested explicitly. refresh reads the key from m_buffer after cancel(), so it re-finds the original key, not the edited one. The test should put a row into Edit, run each leaving action (first, locate elsewhere, locate on the same row, refresh, append), then cancel and check the stored table is unchanged. After that, a plain post() must still persist the change.